When one USB device is claimed by two storage devices, as happens when a bridge exposes two logical units, port pairing quietly takes the first matching disk. That disk may belong to the other unit, so the wrong drive could be driven. An ambiguous match should leave the port unused and warn the operator, while unique matches keep working as they do now.

Today Station::pair lowercases the port's usbInstanceId and walks the first `entries` of devices_. It takes the first DeviceEntry whose parentDeviceId equals that id and fills in the disk path, nodes and UAS flag from it. It never checks whether a later entry has the same parent. So two disks under one USB device are resolved by table order, which is arbitrary. The lookup also compares against a lowercased copy and relies on parentDeviceId already being stored lowercase, which is probably true but is implicit.

I want the lookup as a free function next to DeviceTable. It compares the whole id without regard to case and tells three results apart: no entry, exactly one entry, or more than one. The function can then be tested on its own, and pair keeps only the policy. On ambiguity, pair warns with a message that gives the sequence number and instance id, and it returns -1. An empty id should still give no entry. Tests should cover a synthetic second logical unit: that port is unusable, the other port still works, and exactly one message is shown. Two boards that share a serial number must still pair to their own disks.